Packages that are started only through scripts like `start:prod` or `dev:server` are treated as having no start command, because only exact `start`, `dev` or `serve` script names are recognised. Colon-suffixed variants of these names should also count as a way of starting the package.

Right now `has_start_command` loops over the three literal names and checks `manifest.scripts.contains(name)`, skipping any script that `delegates_to_members` hands off to workspace members. If none matches, it falls back to looking for a `server.js` in `files.direct_files`. A manifest whose only start script is `start:prod` therefore misses the first check. I'll iterate over every script instead and take the stem before the first colon, with `find` returning npos so a name without a colon keeps its whole string. I then compare the stem against the three names. I pass the full script name to `delegates_to_members`, because that's the key the script is stored under. Matching by prefix would wrongly accept names like `starter` or `devtools`, and cutting at the colon avoids that.

The header comment needs updating to mention the variants. Tests should pin these cases: `start:prod` and `dev:server` count, `starter` and `prestart` do not, a `dev:x` that delegates to members does not, and the `server.js` fallback still applies.